The source files, including the splash animation code, no longer match the project's agreed formatting style. Examples are stray blank lines between include groups and over-long single-line if statements. The code should be brought back in line so that formatting checks pass and later diffs only show real changes.

In SplashAnimation.cpp there are two spots that differ from the style the formatter produces. First, a blank line separates the QPainter include from the cmath include, so the formatter treats them as separate blocks instead of one sorted group. Second, in tick(), the loop that restores the background under each sprite puts the `if (r != 0)` guard and the long `painter.drawImage(...)` call on one line, and that line runs past the column limit. The fix is to remove the blank line and move the drawImage call onto its own indented line under the condition.

Behaviour must stay the same. The same source and target QRects built from s.X, s.Y and radius(s.Scale) are still used, and the call still runs only when r is nonzero. I am not adding braces or changing the logic, and I am not hand-tuning anything the formatter would undo. The other touched files get the same purely mechanical reflow. A formatter check in dry-run mode is the right test to lock this in, together with a normal build.